The HTTP API server can be held open by slow clients. A client that sends headers a byte at a time, holds a body half-sent, or idles on a keep-alive connection can keep a connection indefinitely as long as it keeps trickling bytes. Nothing caps how many connections are open in total or from one peer address. The server also cannot serve HTTPS. I want a hard per-request deadline that ignores handler time, configurable total and per-address connection limits, and optional HTTPS from a certificate and key.

Today HttpServerOptions carries the address and port, threads, connectionTimeoutSeconds (30 by default) and bodyLimit. HttpServer keeps the daemon, the handler and the shared parked connections. The time-out is probably handed to libmicrohttpd as its connection time-out. That one, as I understand it, measures inactivity, so every byte that arrives restarts it. A trickling client therefore never trips it. It also seems nothing bounds the number of connections.

Instead of leaning on the library's idle timer, I give each open connection a ConnectionClock. It is stored as the socket context and records since when the awaited request counts: the opening, or the last answer. A busy flag marks while a handler works. Respond sets busy, and once an answer is ready it resets since and clears busy, so sending the answer counts again. A parked connection stays busy until its deferred answer goes. Completed restarts the clock for the next request on a kept-alive connection. One reaper thread, CutOverdueConnections, wakes on a condition variable and shuts down the sockets of idle-but-overdue clocks. It marks each clock cut so it acts only once. StopReaper ends it before the daemon goes. The clocks sit in an unordered set under m_ClocksMutex. Removal must happen in the connection notification, before the library closes the socket, so a reused descriptor number is never shut by mistake.

maxConnections defaults to 20000, and maxConnectionsPerAddress 0 means only the total applies. TLS takes PEM texts, not paths, and is on only when both are set. TlsSupported lets the caller check the build first. The program's main also has to read these values, raise the descriptor limit and print "(HTTPS)". Tests should pin down that a byte-trickling client is cut after the time-out, that a slow handler is not, that an idle keep-alive connection is cut, that an extra connection from one address is refused, and that HTTPS answers when supported.